Reading a quiz file keeps every answer of a question in memory with no limit, so a question with millions of answers is read until memory runs out rather than being refused. The memory each answer takes should count against the reading's memory budget, and go back to it once the question is done. Separately, a multiple-choice question where no answer is marked right should be detectable. That covers answers that all give nothing, and, in an MCQ file, unmarked answers that silently become a short answer accepting every one of them.

Today the readers push parts straight into `Question::morceaux`, and nothing is charged to `TBudgetMemoire`. A `Question` needs one place that adds parts: it asks the current budget first, raising past the limit, and keeps a running `cout` so the same amount can be given back. The readers then call `Ajouter` instead of `push_back`. After each question is handed on, `Vider` returns the cost and resets the question. The Moodle reader's loop needs that call, and the other readers still need a look.

The cost is an estimate. I charge three `Morceau` sizes, because a growing vector briefly holds the old array, the new one and its spare room. I add each string's own block, taken as 32 plus two bytes per unit of capacity plus one. A string that is empty or not detached costs nothing, because the grades "0" and "100" are shared by every answer, and charging them would overcount. When no budget is current, nothing is counted and `cout` stays 0, so `Vider` gives back nothing.

For the check with no right answer, a "multichoice…" type means every answer's grade is at most zero. A grade that fails to parse reads as 0. A question with no answers at all is not flagged. The short-answer case needs to know the type came from the answers and was not marked on the card. I record that in `DepuisCartes::Lire` as whether the type was empty before deduction, and flag it only in an MCQ file with at least two answers. Tests should pin down three things: a many-answer question is refused under a low budget, `Vider` restores the budget, and each branch of the no-right-answer check behaves as described.